The test suites check things that are not behaviour: fixed captions, titles, window sizes, and the Japanese wording on message box buttons. The desktop-integration test also checks that the program's own message-box button texts stay untranslated. These checks break whenever wording or layout changes and say nothing about how the program works. The suites should keep only checks of real behaviour.

Today the desktop-integration test has a case, theProgramsOwnTextsStayAsTheyAre. It installs the ja_JP Qt translation and builds a QMessageBox through QtMessageBox::Prepare with YesNoCancel. It then compares the sorted captions against fixed Japanese strings, and it also checks that an Ok box's default button reads "OK". That is a snapshot of wording, not behaviour. The other test files are being trimmed the same way: caption tables, window titles, fixed-size checks, and tests for dialogs no command shows. So I am dropping this case completely rather than loosening it, for example by checking only the button count. A looser check would still hold no real contract.

With the case gone, this file no longer needs the QMessageBox and commondialog/MessageBox.h includes, so I remove them. kProgramTitle may now be unused here, which needs a check. The case just before it still verifies that the Qt translation is installed and what CancelText and UndoText return, so translation behaviour keeps its coverage. The guide-lookup tests are untouched. The file should still build and pass, and no test should assert on message-box captions.